The publisher hashes add-on pieces with its own SHA-256 implementation that uses the processor's SHA instructions. Everything else in the program goes through the system's hashing service, which is much slower under Wine. Fast hashing should be available everywhere through one shared hasher, so the publisher no longer needs a private copy.

Today cutAndStore in the publisher includes fast_sha256.h and keeps two hashers of type FastSha256: whole, for the file's digest when there is more than one piece or the file is empty, and pieceHash, for each piece the cutter ends. Every other caller, sha256File among them, uses vorlane::Sha256Hasher, and that class only wraps the system service. I am moving the instruction-based path into Sha256Hasher. Its default constructor will pick the fastest route and fall back to the system service when the processor has no SHA instructions. With that in place, the publisher only needs to swap its type and drop the include. Since add and finish keep the same shape, the calls in endPiece and the rest of the loop stay as they are.

FastSha256 had its own test comparing it against the system digest. That test now moves to the sha256 tests as a check between the Fastest and SystemService routes. The check runs across every length up to 200 bytes and around the block boundaries, and feeds the bytes in several step sizes so partial buffering is exercised. Those are the edge cases that matter. The old publish test, and fast_sha256 itself, can probably go.